When a file is opened in an editor page, the page picks the editor property set (word wrap and similar) from the file's extension, but it never picks a syntax-colouring definition. Delphi sources, include files and HTML pages all show in plain colours. The page should also choose the colouring definition from the extension, case-insensitively. Files with no known or no real extension should stay plain. The split-view partner should colour the same way as the page it was split from. Without this, the colouring definitions that exist in the project never reach the editor.

Today ForPath takes the text after the last dot and calls it an extension only when that dot comes after the last slash and is not the first character of the name. It then returns the first property set whose IsFileExt matches, and falls back to sets[2], the default set. ApplyPropertiesFor only assigns that set to the editor core, so nothing ever gives the core a fountain. The partner constructor copies the properties from the shared core, but it copies only those properties and the read-only flag.

I want the same extension rules to pick the colouring as pick the properties, so I'm moving the slash-and-dot logic into a small ExtensionOf helper in an anonymous namespace that returns the empty string when there is no usable extension. ForPath and a new FountainForPath then both use it. I considered hanging the fountain off TEditorProp, but the property sets are built by the MakeEditorProp_* factories, and the fountains are separate objects with their own extension lists through HasExtension. So TPagePropSets holds a vector of non-owning fountain pointers that the owner injects through SetFountains. Whoever creates the fountains keeps them alive, probably the main window. That still needs a look, along with the header, which needs declarations and a forward declaration of TFountain. FountainForPath returns the first non-null fountain whose HasExtension matches, and nullptr otherwise. A null pointer means plain colours, not a default fountain, because the extension-less fallback should not colour text.

The edge cases follow from ExtensionOf. A dot inside a directory name, as in "/x.html/noext", must not count, and neither should a leading dot in the file name. Matching is left to HasExtension, so upper-case extensions like ".HTM" depend on it being case-insensitive. The test will show whether it is. ApplyPropertiesFor sets the fountain after AssignTo, so a later call with a plain extension resets it to nullptr. The partner constructor has to copy shareWith.Core().Fountain() across, otherwise the upper half of a split view would show plain colours.

The test should build the Delphi and HTML fountains, inject them, and check the following: ".HTM" picks HTML, ".inc" picks Delphi, a partner created afterwards carries the Delphi fountain, ".txt" gives nullptr, and a dotted directory with an extension-less file gives nullptr. The partner must be released before the page moves on.